Settings files have two problems. A section with thousands of keys, such as a long job or history list, makes every start slow because reading the section and looking up each key once costs far more than linear time. And the settings object follows symbolic links: a link placed where the settings file, its lock or its temporary belongs, or a linked directory, makes reads and writes land on some file elsewhere. The wanted behaviour is linear lookups, with file order and the existing editing rules unchanged, and no file outside the settings directory ever read, written or created.

Today a section keeps its entries in a public `keys` vector, and `FindKey` presumably scans it with a case-insensitive compare. Parsing also has to check each new line against the earlier ones, because a later duplicate updates the first entry. So a section of n keys costs on the order of n² comparisons to load, and again to read back and update every key. That is the slow start with long job or history lists. On the file side, `ResolveTarget` walks symlinks with `realpath` and `readlink`, follows even a dangling one whose target the write then creates, and builds the lock name from the resolved path. The current test `SymlinkedFileHasItsTargetReplaced` asserts exactly that redirection.

For lookups, I keep the vector as the source of file order and add a hash index from key to position, with a hash and equality that ignore ASCII case and take `string_view` lookups. A sorted or ordered map alone would lose file order, which the serializer needs. The vector becomes private behind a const `Keys()` accessor so nothing can edit it without updating the index. That changes the call sites in this test file that read `->keys`. Deleting or moving an entry shifts positions, so the index has to be fixed up there. That is fine, since those are rare edits and not the per-key read path. To measure the cost without timing anything, the comparisons go through a counted helper exposed as `IniKeyComparisons()`. The test parses 5000 keys, does a `GetInt` and a `SetInt` per key with varied case, and requires fewer than 6 × 5000 comparisons. It also checks that the section still holds 5000 entries.

The edge cases of editing need their own test. The first spelling and place of a duplicated key win, and a later value overwrites it. Raw lines such as comments stay where they are. `DelKey` is case-insensitive and returns false the second time. `KeyToTop` moves an entry ahead of the comment. `SetStr` on an existing key keeps its spelling and place, and on a new or deleted key appends at the end. After all that, every lookup must still find the right value, and the deleted key must come back absent.

For the files, I drop path resolution. I open the directory once and reach the file, the lock and the temporary with `openat` and `O_NOFOLLOW`, and read with `O_NONBLOCK` so a fifo cannot hang the load. A link in place of the file then reads as present but not readable, so the load fails and `WriteIni` refuses. A link in place of the lock leaves the object unlocked, but loading and writing still work. A stale link in place of the temporary must not be written through. The rename replaces the directory entry itself. A linked directory should be refused too; probably the directory open refuses a link as its final component.

The new test plants each of those names as a link to a file in an `outside` directory, with the target present or absent. It checks `LoadFailed`, the value read, whether `WriteIni` succeeds, and the new content of the real file. It also checks that an existing target is untouched and that `outside` gains no entries. A separate test points the path through a linked directory and expects a failed load, a refused write and an empty real directory. `LockIsSharedByAllSpellingsOfThePath` still needs a look, since the lock is now named from the base name rather than the real path.

The header comment about the lock name and the new directory handling must be updated to match. The settings loader also changes how it opens the user directory and existence checks there stop following links. That side still needs a look for how it falls back to the defaults.